PopupMenuControl counts its references to submenus and to its pressed-look bitmap by hand. Its constructor, destructor, addSubmenu and removeAllEntries each call retain or release directly. The same manual bookkeeping is spread through the editor that builds these menus, where comments like "background 1: ours" track who owns what. This is fragile and easy to get wrong when a new path is added. The menu should share its submenus and pressedLook through the toolkit's reference-holding type, so that ownership is released automatically. It should behave exactly as it does today for callers.

Today the constructor retains pressedLook when it is non-null, and the destructor releases it after destroyMenu and removeAllEntries. addSubmenu grows a raw PopupMenuControl** array by copying pointers, stores the new submenu and calls retain on it. removeAllEntries walks submenuCount and releases each submenu before freeing the array. Every one of those pairs has to stay balanced by hand.

Once the header declares pressedLook as Ref<Bitmap> and submenus as Ref<PopupMenuControl>*, the explicit retain and release calls go. In addSubmenu the grown array becomes new (std::nothrow) Ref<PopupMenuControl>[capacity], and existing entries are moved across rather than copied. Moving avoids a pointless retain on each one, and the old slots are left empty, so the delete[] of the old array releases nothing. The new slot takes a reference with reset(submenu). That should retain, since the caller keeps its own reference, but this depends on Ref::reset's semantics and I still need to check them. In removeAllEntries, delete[] submenus now destroys every Ref, including unused slots up to submenuCapacity, which are null. I set submenuCount to zero before that and note in a comment that the delete drops the submenus.

The header comments change to match. The editor side follows the same pattern: bitmaps become adoptRef results, makeButton takes const Ref<Bitmap>&, and noteMenu gets a spareNoteMenu Ref for the time it is out of the frame. A test should check that a submenu outlives the caller's own release while the parent holds it and is freed once the parent clears its entries. It should also check that growing past kSubmenuGrowth keeps every submenu alive exactly once.